The moveable (fader/knob) edit panels have no tests that tie each captioned number box on a page to the record byte it represents. A box captioned MIN could be showing or writing the MAX byte, or the NRPN LSB and MSB could be swapped, and nothing would catch it. There is also no test for a control change moved onto the "other" page before any type is picked there. The wanted behaviour is that it builds code 0 rather than carrying over its CC number, and that picking a type reports once with that type's code.

The existing moveable-panel test shows every record shape on its page and checks that it builds back unchanged. That proves the whole record round-trips. It does not prove that each box on the page is bound to the right byte. If two boxes had their bytes crossed, showing a record and building it back would still give the same bytes, so the current test would pass. I want a check per box: the box captioned CC, MIN, MAX, LSB or MSB should show its own byte, and editing it should change only that byte in the built record.

I'll lean on a shared helper, CheckCaptionedBytes, and a CaptionedByte pair of caption and byte index. The button panel tests are getting the same check, so the boxes are found by caption in one place for both panels. For this panel I feed it three cases. ccAbsolutePage has CC at 2, MIN at 4 and MAX at 5. nrpnRpnPage has LSB at 4 and MSB at 5. otherPage has MIN at 4 and MAX at 5. The records use distinct values in those positions so a crossed binding shows up. I pass a show callback that copies the vector into a Record6, calls ShowControlRecord, and asserts that the tab it lands on is the expected page, so a case can't silently test the wrong page. The build callback turns BuildControlRecord into a vector. std::copy needs <algorithm>.

The second test covers moving to the other page. I click fader 2 and first deliver a record whose code has no entry in the other page's list, {2, 1, 19, 0, 4, 5}, so otherType ends up with nothing selected. Then I deliver a control change with CC 74. Switching to otherPage should report exactly once, as code 0 rather than 74. Leaking the CC number into the code byte would make the page claim a type the user never chose.

After that, selecting "Pitch Bend" should produce exactly one further report, with code 16. The count matters because a double report on a tab change or combo change would send duplicate records to the device. I clear main->reports before each step so the counts are exact.

I also want to assert up front that otherType's selected index is -1 after the setup. That way the test is clearly about the "no type chosen" state and not about whatever was selected before. I put a short comment on the second test to state the rule it pins down.